The allocation-counting replacements for global operator new and operator delete at the top of this test file take up ten lines of boilerplate before the first test. They should read as a compact block that the formatter leaves alone, and their behaviour must not change.

Right now the file replaces the global operator new with a version that increments the thread_local Allocations counter and returns std::malloc(size + 1). The +1 keeps a zero-size request from returning null. It also replaces the plain and sized operator delete, both of which call std::free. Each function is spread over several lines, so helper scaffolding dominates the top of the test file, and clang-format would break any one-line form back apart.

I'll put each of the three functions on a single line and wrap them in clang-format off and on markers so the formatter keeps that layout. The bodies stay exactly as they are: the increment, malloc(size + 1), and free. The comment gets shortened to "never null". The simpler alternative is to move the hooks into a separate helper, but that would change linkage and which tests see the counter. That is more risk than a cosmetic cleanup warrants. Nothing else should need to change. The existing HandOver tests that read Allocations should keep passing unchanged, which is the check that the allocation counting still works.